The test files that build PNG and JPEG inputs by hand each carry their own builders. The colour-profile tests have one PNG chunk and file builder whose checksum is four zero bytes. The PNG reader tests have another that computes a real CRC, a zlib stream and an IHDR. The JPEG with a frame header past 200 KB of XMP is spelled out twice. These copies drift apart, and a fix in one never reaches the others. The tests should share one set of builders and keep checking exactly what they check today.

In this test file, `png_chunk` writes a length, a type and the data, then four zero bytes "a checksum the profile's reader ignores". `png` puts the signature before the chunks and always appends an IDAT of {1, 2, 3}. `iccp` and the case table build on those two. The PNG reader tests keep their own `chunk` with a real CRC, `png`, `ihdr`, `zlib_stored` and a whole-file builder. So there are two chunk writers that disagree about the checksum, and the profile tests only pass because their reader skips it.

I'll move the PNG builders into one shared test header and have both test files take `chunk` and `file` from it. The reader tests also take `ihdr`, `zlib_stored`, and their header-plus-rows builder, which gets the new name `image`. A shared chunk with a real CRC costs the profile tests nothing, and if their reader ever begins checking the CRC, they will still pass. Here I keep a thin local `png` that takes the chunks by value, pushes the IDAT {1, 2, 3} and hands them to the shared `file`, so every case keeps its trailing IDAT. I considered moving that IDAT into the shared `file`, but the reader tests supply their own IDAT and IEND, so it stays local. `iccp` and the table only need `png_chunk` renamed to `chunk`.

The JPEG-after-XMP builder goes into made_files.h as `jpeg_after_xmp(width, height)`. It writes the height and width big-endian into the SOF0 frame header in place of the hard-coded bytes, and the explain-picture and decode-limit tests call it. The tests themselves stay as they are. Each profile case should still find the same name, or none, and the reader's stored-number cases should decode to the same pixels. That would not confirm the shared builders produce the same bytes: the CRC differs, and the explain-picture JPEG gains 15 trailing bytes.